The statue drawing pass changes game state while it draws. Each frame it turns statues to face the camera as it walks the table, so drawing needs write access to every statue. In the same way, several places loop over the race slots to find the local rider, each written a little differently. The goal is for drawing to only read the statue table and race slots. Statues should be turned to the camera before the frame is drawn, and finding the local rider should be done one way everywhere. What is drawn must not change.

Right now draw_statues takes a mutable statue pointer from statues(). For each visible statue with a model and a texture it calls statue_face_camera with the LOD bias and scale, then builds the rotation and draws. Turning statues is a state update hidden inside a draw loop, which stops statues() from handing out const access. slot_opacities also has its own loop to find the local slot: the first slot whose kind is rider_local and whose bike is >= 0. The same search is copied into the recorder, the console trail, the sound code and the collision code, with small differences in how each is written.

I'll turn statues in one pass over the table inside the statues module, called from render_scene next to the other per-frame updates such as anim_update, before drawing. It uses the same rule as now: skip a statue if it has no model or no texture, or if statue_out_of_sight says it is out of sight at r.settings.model_detail. That keeps the set of turned statues identical to the set drawn. Then draw_statues can take const statue pointers and no longer needs the LOD bias and scale. For the local rider I'll add one race_local_slot helper that returns -1 when there is none, and use it at every call site. Callers that wrote to slots or the lineup directly now need narrow setters instead, since race_slot and race_lineup become const.

Edge cases: with no local rider, slot_opacities still returns with every opacity at 1. Statues skipped by the drawing filter must not be turned. Tests should check that a statue turns to the camera after render_scene, that hidden statues stay unturned, that ghost fading matches the old behaviour, and that race_local_slot picks the first local slot with a bike, or -1.